A command sent to an open window fails when the alarm file was changed outside and can no longer be loaded (damaged or unsafe): the load problem comes back as the command's answer. The command should still run, and its save should keep the bad file aside, as saves already do. Separately, temporaries left by commands killed mid-save should not pile up next to the data file.

In filewatch::beforecommand, when the file changed outside and the window has nothing of its own, the code asks control::loadproblem for the path. If that text is non-empty, it returns it, and the caller treats it as the command's reply. The comment's intent was that the watch reports a damaged file with its messages, not a command. But returning the problem puts those messages into the answer and stops the command. I return the empty string instead, so the command goes on. The save it makes then keeps the unloadable file aside, probably through the same path beforesave uses with its kept argument, and that still needs a look. Reloading is not an option here, since loadproblem says the load would fail.

In runcommand, when there is no server and a writing command takes the lock, I call removeleftovers(datapath) before applytofile. Holding the lock means no other writer's temporaries are live. Tests should pin down three things: a command on a window whose file on disk is damaged still succeeds and leaves the damaged file kept aside; its answer does not carry the load messages; stray temporaries are removed when a locked command runs.